Opening a damaged GIF gives the wrong warning, or none. A file whose last byte read happens to be 0x3B, such as one cut inside a graphic control extension whose delay byte is 0x3B, counts as having reached its end mark. A frame whose end code comes before its last pixel is not reported as damaged. A comment after the last frame can be counted as an extra frame in the message. The loader should report damage from what the reader actually kept: which frames are short, whether the end mark was read, and how many picture frames there are.

LoadGifFile works out damage in two indirect ways. First, it swaps in an OnWarning handler that compares each message text against a fixed set of reader strings: sOutOfData, sDecoderUnderrun, sUnknownBlockType and sBadTrailer. If the sender is a TGIFSubImage, the frame goes into ShortFrames; any other sender sets RestLost. Second, after a load that does not throw, EndsWithTrailer steps back one byte from where the stream stopped and checks whether that byte is bsTrailer. Frames are counted with GetImages()->GetCount().

Each part is fragile. The byte check only sees a value, not a parsed trailer. A file cut inside the next frame's graphic control, where the delay's low byte is 0x3B, stops on that byte and looks whole. Matching on message text ties the dialog to warning wording. It also misses damage that produces no warning, such as an end code before the frame's last pixel, which leaves pixels unread without any message. GetCount also counts any trailing block the list turns into a frame, for example a comment after the last picture, so the "n frames" in the message can be wrong.

The reader now records these facts itself. The trailer block notes whether it actually parsed bsTrailer. The document exposes that through GetTrailerRead. Each frame knows how many pixels its data gave (GetPixelsRead) and whether that was fewer than it has (GetReadInPart). The image list also drops a frame that the file's end cut off before its first pixel. So I stop interpreting warnings altogether. The handler becomes a no-op, since the damage is reported once from what was kept, and the user still sees no raw reader warnings. RestLost becomes !GetTrailerRead() after a clean read, or true when the read throws. A short frame is one whose GetReadInPart is set. LosesData, EndsWithTrailer and the std::set of senders all go. I could have kept the byte check and just added the end-code case, but that leaves the 0x3B coincidence in place, and only the reader knows what it parsed.

For counting, I switch to PictureFrameCount, the count the rows use, both for the message and for the loop that names short frames. I also move the refusal test out of the catch. A load is refused only when the rest was lost and no picture frame survived. A file that reads to its trailer is accepted even with zero frames, as before. The beep now sits next to that single decision, whether or not an exception was thrown.

The three messages keep their split. sDamagedFrames is for a file read to its trailer with at least one short frame. sDamagedFileAndFrames is for a lost rest plus short frames, naming them by number. sDamagedFile is for a lost rest alone. Because "damaged" now comes from the kept state, a whole file with no short frames shows nothing. A frame holding an sDecoderUnderrun is still caught, because its pixel count falls short. A cut before a frame's first pixel leaves no row for that frame, so it is not counted as short.

Tests should cover the reader on a file cut at each boundary: after the descriptor, after the minimum code size, after a sub-block length, between and inside sub-blocks, inside a graphic control whose byte is 0x3B, with an early end code, and with data too short for a code. For each, check the frame count, pixels read, read-in-part, trailer read and the warnings. On the editor side, a multi-frame GIF with a comment after its frames should still become a three-frame animation.